When a connection to the data file is torn down while a statement is still alive, the connection does not close. This happens when a caller still holds a reader or an insert, and on the frames a failure's exit leaves behind. The connection's locks and any open transaction then outlast the program's own lock on the file. Closing should always release the file, and a statement used afterwards must fail cleanly. Separately, a journal lying beside the file should be checked before the engine rolls it back into the file.

Today the destructor clears `statements_` and calls `sqlite3_close`. That only finalizes the statements the connection caches itself. Any `TSQLiteStatement` held elsewhere keeps its `sqlite3_stmt`, so the close returns busy and the handle stays open with its shared lock or transaction. The fix is to make the connection track every statement made on it in a set, `made_`. Statements insert themselves on construction and erase themselves on destruction. On close, the connection detaches each one: it finalizes the handle and nulls the statement's pointer back to the connection. The statement's own destructor then finalizes a null pointer, which does nothing. `Failed` must handle a null connection by reporting "The connection is closed" instead of reading the engine's error.

Anything prepared outside those objects, in a frame that never returned, is swept with `sqlite3_next_stmt`. I check the close result and print the engine's message to stderr rather than failing silently. I chose tracking over `sqlite3_close_v2`, because a zombie connection would still keep its locks. Both the constructor and the reader call `GuardJournals` before the engine can read a journal. I still need to look at what that guard checks. Tests should show that after the reset another connection can take an exclusive lock, and that both a mid-run statement and an idle one give the closed-connection message. The startup lock test should also hold a live statement through both exits.